The management pages (device, ACL, forward) depend on the concrete MainWindow class. They call its window methods directly and even reach into a private status refresh. This ties the pages to one window implementation, so they cannot be built or tested on their own. They should depend only on a narrow main-window interface.

Today DeviceManageWidget keeps a MainWindow* and uses it in several ways. It calls showMinimized() from the minimise button. It passes the window itself as the parent for MessageDialog. It falls back to the window in _dialogParent() when no window is active. The forward page goes further and calls m_mainWindow->_refreshStatus(), a private-looking helper. Every page includes MainWindow.h, so any change to the window rebuilds them. They also cannot be given a fake window in a test. I'll switch the pointer to an IMainWindow interface, which already offers context(), the managers and mainWidget(). Dialog parents then come from mainWidget(). The source files now include the manager and context headers directly, because MainWindow.h no longer brings them in transitively.

Minimising is a plain window action, not a service the page needs. Rather than add it to the interface, I'll have the page emit a minimizeRequested signal. The forward page gets statusWanted for the same reason. The main window then has to connect these signals, or the minimise button does nothing. I should check that it does. A test should pin down two things: clicking btnMin emits minimizeRequested, and dialogs are parented to mainWidget() when no window is active.